Some protocol tests show that "nothing happened" only by pumping messages for a fixed pause of 20 or 50 ms and then checking that no events arrived. A pause shows only that nothing came yet. On a slow or loaded machine a late event can still land after the check, so the test passes when it should fail. These checks should wait until everything that could have been posted to the test thread has been delivered.

In the starting test, and twice in the destroy-under-transfer test, the code calls PumpUntil with a condition that is always false and a short timeout. It relies on that time being long enough for any event to arrive. In the destroy case the baseline `before` is taken after a 20 ms pump. Something the start posted could arrive later and be counted as an event from the destruction, or an event raised during destruction could come after the 50 ms pump and be missed. Both are races on timing.

A shared helper, PumpQueued, now posts a message to this thread and pumps until that message is handled. The queue keeps arrival order, so anything posted earlier by a sender that has already posted has been handled by then. This gives a real fence, and I replace the pauses with it and assert it succeeds. In the starting test the ptNoProtocol calls ran synchronously, so the fence covers anything they queued. For the destroy test the fence alone is not enough: the port's threads might still post after it. So I first pump until `port_->PortState()` reads psClosed, on the assumption that by then those threads have ended, and only then call PumpQueued. Before the baseline I fence too, so whatever the start sent is counted before `before` is taken.

The assertions stay the same: `log.events` is empty, and `events` equals `before`. They can now only fail if an event really is raised, not because one was slow. The packet and responder tests drop their timed pauses for fences too.